After a control-beacon transformation (the hart94 case, with --lo 29 and --report), the CLI summary reports the shape and point counts and the systems involved, but gives no sense of how far the points moved. Users want that distance in the summary so they can spot an implausible result without opening the report.

Today the test expects the summary to run straight from the "WGS`84 coordinate system." line to "Report:" followed by the exact report path. The wanted output adds a line between them giving the least, mean and greatest distance moved, in metres. For this dataset those are all around 299.5 to 299.7 m. Exact floating-point digits are fragile, so I plan to switch from EXPECT_EQ to a MatchesRegex check. It fixes the integer part and first decimal of each figure and leaves the remaining digits open. Because I am on a regex anyway, I also loosen the report path to anything ending in Output.txt. That way path characters don't need escaping.

The same piece of work reworks run confirmation. The recording interface gains ReviewRun, which takes an assessment carrying doubts, and ConfirmRun now receives those doubts too. The CLI probably has to supply the distance summary through that path, so its call sites need a look. The test should still check that the report starts with the control-beacons header and that the stored Show Message default stays 0.